Moving a property to another portfolio can lose its pictures and documents. Copying those files is best-effort. If one of them cannot be written, for example because the disk is full, the new property is still made without it. The move then deletes the source property together with its folders, and the file is gone for good. A move should go through only if every picture and document reached the copy. Otherwise it should leave both portfolios as they were and say which file could not be copied.

Today MovePropertyToPortfolio asks the target for NewProperty, saves the copy, and only then removes the source. NewProperty passes attachments on through copyAttachments, which calls CopyFolderFiles with "*.jpg" for images and "*.*" for docs and throws the results away. That suits a plain copy, where the comment says the property is still made, but for a move it means a failed copy is followed by deleting the only remaining file. I would rather not make copyAttachments fail, since NewProperty's copy behaviour should stay as documented. Instead I'll add a static TPropertyManager::CheckAttachments. It walks the source's image and doc folders with the same masks, moved into shared constants so they cannot drift apart. It reports the first file that is missing or has a different size in the copy's folders, as "\"name\" could not be copied." A missing source folder or an empty ID counts as nothing to check.

In the move, right after NewProperty, a failed check calls DeletePropertyByTag on the copy and returns "The property was not moved: " plus that message, before anything is saved or deleted. The test fails the first write with ENOSPC. It should pin down that the source's front.jpg and lease.pdf are still there, that the target list and its file on disk stay empty, and that the exact message is returned. It should then show that a retry with room succeeds and carries the picture across.